The test stage generator takes a parameter struct called cStageGenSpec, and its argument is named "spec" everywhere. The name reads as if it were a format specification, when it is really a set of knobs for one generated stage: width, height, how many blocks, characters and items to place, flows per character, commands per flow, and the seed. Please rename it so that it reads as generation options, and update every caller and the header comment to match. The stages generated, and every test that uses them, should behave exactly as before.

Today GenerateStage takes a const cStageGenSpec&. It reads nSeed to seed cGen. It uses nWidth and nHeight for the stage size, for the right scroll limit (nWidth - 5), and to place tiles. The placement counts size m_vPlacedBlock, m_vPlacedItem and m_vPlacedChara, and nFlowsPerChara and nCommandsPerFlow go into FillChara. None of these fields is a specification. They are tuning values with defaults in the struct (nWidth 40, nHeight 20, nPlacedBlocks 60, and so on), and callers override a few of them with designated initializers. So the fix is a name: cStageGenOptions for the type and "options" for the parameter.

I want a pure rename, not some other reshaping the code might suggest, such as separate overloads or a builder. Field names and defaults stay as they are. Designated initializers depend on field names and their order, so keeping them means every call site changes only in the type name. I won't add a compatibility alias for the old name. The struct only serves test and benchmark code, and leaving both names would defeat the point.

These places have to change together. The header holds the struct, the GenerateStage declaration and its comment, which should now say "a stage as the options describe". The generator definition renames every spec.* read to options.*. In the stage-file tests, the fixture's Generate helper takes options with a default of {}, and the direct calls in WordBeforeEachPlacementIsIgnored, TruncatedFilesAreRefused, HostileCountsAreRefusedBeforeAllocating and RandomlyDamagedFilesNeverCrash need the new type. The benchmark setup that builds the large stage (1000 by 200, with 50000 placed blocks) needs it too. I'll search the project for any remaining cStageGenSpec and for "spec." inside the generator, because a missed caller would only show up when it fails to compile.

No new test is needed. The existing tests already check the behaviour that matters: with the same seed and field values, the generated stage and its file bytes stay identical, so the round-trip, truncation, hostile-count and random-damage tests should pass unchanged. If they compile and pass, the rename has kept behaviour.